UTF-8 well-formedness checking lives in the profile Unicode text code, yet other parts of the app, outside profile handling, need the same check. We want one shared UTF-8 validator in the system layer, so profile text keeps only the White_Space and grapheme-cluster rules.

Right now isValidUTF8 sits in the profile Unicode module beside whiteSpaceTokens and the grapheme helpers. It steps over pure-ASCII runs eight bytes at a time: it copies a 64-bit block and checks it against the 0x80 mask in each byte. It then falls back to ICU's U8_NEXT, which rejects overlong forms, surrogates and anything above U+10FFFF. This is not really a profile rule, and code that wants it would otherwise have to include a profile header or copy the loop. I'm moving it out to system/Utf8.h and not re-exporting it from the profile header. That way callers that use it, including two sources outside this module, include the system header directly. The header comment changes to point there.

Once the function is gone, the cstring include in this file has nothing left to use it, so I drop it. The bytesOf and length32 helpers may now be used less, and I still need to check whether the remaining code calls them. The moved validator should keep exactly the same behaviour. Tests should cover: empty input, exact multiples of eight ASCII bytes, a multibyte sequence straddling a block boundary, overlong encodings, encoded surrogates, code points past U+10FFFF, and a sequence truncated at the end.